Sorting songs into the library tree is slower than it needs to be. Each by-title node asks the file system on its own whether a song's file exists, so the same file is checked once per node. Each song's file should be checked at most once, and not at all when no node needs to know.

Today `SongTreeNode::takes` receives the song's full path. For a node grouped by title, `takesByTitle` calls `platform::files::exists` before it looks at anything else. For artist or album nodes the path is never used. A song is offered to every node, so each by-title node, such as one per letter, repeats the same disk check for the same file. That is wasted work on a large library and worse on slow drives.

I will have `takes` receive a plain `bool fileThere` that the caller works out. The header gets a `looksAtFile()` helper so the caller can see whether any node groups by title. It then checks the file once per song and skips the check entirely when no such node exists. The bool is only read where the node looks at the file, so callers may pass anything otherwise. This drops the file-system include from the node code. Every caller of `takes` still needs a look and an update. Tests can now run without real files. They should pin down three things: by-title nodes reject songs whose file is missing, Root and unused songs are still rejected, and artist or album matching ignores `fileThere`.